When a script fails to compile, the script view leaves the user to work out where the error is. It should move to the offending line and mark it, as the C/C++ view does for build errors. A script's form should also open over the main window, not in the middle of the screen.

Today the script view's run path calls Compile and, only on success, Execute. Nothing reports back which line failed. The view's bubble interface, TScriptViewBubble, has no way to ask. The real bubble can record the failing line. So I add a virtual CompileErrorLine to the interface, returning the line from 1 and 0 for none, which lets the view move the caret to it and mark it. The form's placement has the same kind of gap. The view knows the host window, but the bubble does not, so I add a virtual SetFormAnchor taking a QWidget*. That needs a forward declaration of QWidget in this header.

Both new methods get harmless default bodies rather than being pure virtual. That way the test fakes keep compiling without change, and a fake simply reports no error line and ignores the anchor. The program's bubble overrides both and forwards to the real bubble. Tests should check three things: a failed compile with a reported line moves the caret there; a line of 0 leaves the editor alone; and the anchor reaches the bubble when the editor is built.